In the Qt file dialog, the request's default extension is applied to every chosen file, even when opening. Opening a firmware or font file whose name has no dot ends up with an extension added, so the file is not found. A request whose default extension is "*.*" also gets a bogus suffix when saving. The default extension should apply only to names being saved, and only when it is a real extension rather than a pattern.

QtHost::fileDialog passes request.defaultExt straight to setDefaultSuffix whenever it is non-empty. Afterwards it runs the selected path through withDefaultExtension with the same value, because a native dialog may ignore the suffix. That happens for open and save alike. So an existing file picked for opening, like a firmware image with no dot in its name, comes back with ".ext" glued on and points at nothing. And because some callers pass "*.*" as the default extension, a saved name can come back ending in ".*.*". The fix belongs in one place: I work out the extension to append once, and both the Qt suffix and the fallback use that single value. When request.open is set, the extension is empty, since an opened file should be taken exactly as named. When saving, a small helper returns nothing if the default contains a wildcard character ('*' or '?') and otherwise returns it unchanged.

I prefer a helper in the same namespace as nameFilters and withDefaultExtension over an inline check, so it can be tested on its own. I declare it next to them in the header. I don't strip the wildcard down to some leftover extension: a pattern means "any", not "this one". withDefaultExtension already returns the path unchanged when the extension is empty, so the open case needs nothing more. The tests should pin down that fileExtension("*.*") is empty and that a plain extension such as "ini" comes back unchanged.